The report form and the spacing-dialog command each load the sensor spacing dialog by hand: the modes, the flow hand-over and the input data. They already differ in where the Reynolds limits come from. The report can therefore compute something other than what the user sees. Both should load the dialog the same way.

`TDLG_reportform::LoadApplication` sets three modes from the point: `MegaUser != 0`, `ViewMode == 1` and `ErrorEstimation != 0`. It then builds the flow hand-over from `point.ReynoldsLam()` and `point.ReynoldsTurb()`, and the input from the report's materials and media. `PrepareSpacingDialog` does the same steps, but it takes the limits from `ReynolDLG()` and falls back to the firmware constants. The order matters. `SetInputData` reads `flow_.Velocity`, so the flow has to be set before the input.

I'll bundle the three modes, the flow and the input into one setup record, built by a single maker from the point and the code items. A dialog method will apply the record in that fixed order. A private helper in the report form wouldn't reach the command path, so both callers need to go through the dialog. `LoadApplication` and its declaration go, and the Reynolds-limits include can go from the command file.

I still need to check which Reynolds source the shared maker uses, so that neither path silently changes its limits. A test should check that the flags map exactly as before, that the flow lands before the input, and that both paths give the same `Calc()` result for the same point.